With kerf 0, the engine can join free rectangles into a sheet layout that a panel saw cannot cut apart with through-cuts. Instance c02_n040_09 of the standard bin-packing set is one example: parts turned, 30×30 sheet, variant 0. Such a map cannot be made in the shop. The engine should never return a layout that through-cuts cannot separate. When every candidate layout has this problem, it should still place all parts, using a layout that can be cut. This should hold in every search mode, including the improved search.

At present, with kerf and trims at zero, the engine joins neighbouring free rectangles into larger ones during the pass. Nothing afterwards checks that the resulting layout can be cut apart by through-cuts. On instance c02_n040_09 of the standard set, with parts turned, variant 0 ends up with parts arranged so that no straight cut runs from edge to edge of the sheet. Probably the join produces a free region spanning a seam that an earlier part already blocks. The validator used by the tests cuts each sheet by through-cuts, so it reports faults on such a map.

Fixing the joining alone would be risky. The joins are what make the zero-kerf layouts compact, and it is hard to say exactly which join is at fault. I would rather check the finished layout and act on the result. I will add a check, IsGuillotine, in the sheet layout code. It takes a result's placements, which may lie on several sheets, and the parts list, and decides whether each sheet can be cut apart recursively by through-cuts. The first pass then refuses any variant that fails this check. If that variant was the only candidate, the pass lays it out again with joins turned off, so every part still gets placed. The other search paths that pick variants probably need the same filter, and I still need to confirm that.

The check has to work per sheet. Placements carry a sheet index, so a copy on another sheet must never count as blocking a cut. It also has to take rotation into account through the part dimensions. The simplest case that is not a through-cut layout has four parts on a 3×3 area: a 2×1 part, a 1×2 part beside it, another 1×2 part under the first, and a 2×1 part across the bottom. That is a pinwheel around an empty centre, and no cut runs through it. Removing one arm makes it cuttable again. Moving that arm to another sheet must also give a cuttable result.

The test in this file reproduces the 40-item instance on a 30×30 sheet with zero kerf and trims. It asserts three things: every part is placed, faultsOf reports nothing, and IsGuillotine holds for every result sheet. It then runs the pinwheel cases directly. faultsOf moves out of the search tests into the shared test support, so both test files can use it.

A broader test runs all 500 standard instances, as given and turned, in several modes. Those are quick with N=0, quick with N=8 and region-first one-size, full with N=8, and improved at effort 1. It expects no validator faults in any of them, because a single example does not cover all the ways the joins can go wrong.